The same-version upgrade test is timing-dependent. It waits a fixed 400 ms, expects no reboot, and then counts the "remove upgrade device first" log lines. On a slow or loaded machine the countdown and polls may not have produced three lines by then, so the test fails by chance. It should wait for the behaviour itself and stay reliable.

Right now, after clicking pb_upgraded, the test calls waitForReboot(400) and expects it to return false. Only afterwards does it check that at least three "remove upgrade device first" lines were logged. The comment ties the 400 ms to a 22 ms chain plus five 10 ms countdown steps. That is a wall-clock guess. If the event loop runs slowly, fewer than three polls have happened when the window ends, and the count assertion fails even though the page is behaving correctly. The 400 ms window proves "no reboot" only for that short stretch.

I want to wait on the condition itself. I'll start a QElapsedTimer and spin(2) until logLinesWith returns at least three lines, with a 5000 ms cap so a real bug still ends the test. Then I'll assert the count, and check runner->rebootCalls() == 0 directly instead of relying on a negative wait. Three polls while the upgrade folder exists is stronger evidence that the page does not reboot than any fixed window. This needs QElapsedTimer included. The checks after that stay as they are: no script calls, both notes, and the reboot once the folder is removed.